The coordinate-legend placement and panel-drag helpers only accept the whole graph state. The UI pieces that use them (the coordinate legend widget, the statistics view) should depend only on the view settings and mouse state they actually touch. That keeps them decoupled from the full graph state and easier to build and test in isolation.

Right now pintaLeyendaCOOR reads only st.view.legendX/legendY from the GraphState. panelMouseMove reads the drag fields from st.mouse. It writes the statistics and components panel places into st.mouse, and it writes the coordinate legend's place into st.view. So a caller holding just a ViewSettings and a MouseState cannot use them. I mean to give CoordLegend only view and mouse references, and to give it the axis count and plotRight through a small room argument.

I'll add overloads taking ViewSettings for pintaLeyendaCOOR and MouseState for panelMouseMove. The GraphState versions stay as thin forwarders, so existing callers behave the same.

The mouse-only move cannot write the legend's place, because that lives in the view settings. It therefore only returns the new box for CoordLegend, and the caller stores left/top into legendX/legendY. The GraphState wrapper does exactly that when the move succeeds.

Tests should pin two things. The wrapper's result must equal the mouse-only one, including the fallback to the old place when the move goes under 10 twips or past the area edges. Also, the mouse-only variant must leave the legend settings untouched while still recording the statistics and components panel positions.